Once a non-Chinese language module is loaded, texts that put an operation and its object (or a label and its value) together come out run together with no space, e.g. "Device connected" stuck to the device name. Window titles taken from menu texts also still carry accelerator marks, shortcuts or ellipses. Joined texts should follow each language's word spacing, and titles should read cleanly in every language.

Today callers glue strings by concatenation. The about dialog builds its title label as Msg(119), a space, then Msg(249) and kProgramVersion with nothing between the last two. A CLI note is Msg(269) + Msg(5413). That is right for Chinese, which writes words together, but wrong for English. So I want one joining helper driven by a language entry. MsgF with entry 5073 lets each module say how two parts combine. If either part is empty, or the seam already has whitespace, it should just concatenate, so no space is ever doubled. Callers in the about dialog and the CLI switch to it, and the CLI test now expects "Device connected KMW-HxxT" under English.

For titles, the about dialog strips "(&X)" with an inline regex, which still leaves a lone "&", any shortcut after a tab, and a trailing "..." or "…". A shared helper cuts at the tab, removes the bracketed mark with a static regex, drops single "&" while keeping "&&" as a literal "&", then trims and removes one ellipsis. Tests should cover "&&", a trailing "&", and the tab cut.